Speaking a long script costs too much per phrase. Writing the wave image copies the samples one at a time, which is wasted effort on little-endian machines, where the samples already sit in the wanted byte order. The output must stay byte-for-byte the same, and big-endian builds must keep working.

MakeWaveImage writes the header and then loops over every int16_t sample, calling PutLittleEndian with two bytes each. When the native order is little-endian, the bytes in samples.data() are already the bytes a WAV data chunk wants, so one memcpy of dataBytes does the same job. I choose between the two paths with an if constexpr on std::endian::native from <bit>, which means the build needs C++20. I keep the per-sample loop for big-endian and do not add a runtime byte-swap. The memcpy is skipped when dataBytes is zero, since data() may be null for an empty vector. The loop moves `at` forward, and the memcpy path does not. That is fine only if nothing writes after the data, so I should check that.

This goes together with the engine now reusing its sample buffers (SpeechBuffers, and Resample filling a caller's vector) so it stops allocating on every phrase. MakeWaveImage still takes a const vector, so it can be passed buffers.wave directly. A test should compare the image against a per-sample reference and include negative samples, an odd count and an empty input.